The design editor has no undo or redo. A move, a delete, a change of stacking order, a frames edit, or an identity change made by the Build wizard cannot be taken back. The modified state is also unreliable. It is set from scattered signals and cleared by hand when the project is saved, so it can drift from what is really unsaved. Users need Edit > Undo and Redo that name the step, and a history they can view. Choosing Cancel or hitting a failed save in the unsaved-changes question must keep everything as it is. The modified state should follow from the real edits.

Today the main window keeps the app identity in FAppIdentity, filled in FirstShow with "New live wallpaper", a new package name, version code 1 and "1.0". Modification is tracked by the canvas emitting Modified, which goes to SetModified, and by BuildApplication comparing the identity before and after ExecuteBuild. The canvas changes its own objects directly. DeleteObjectsCommand removes each selected item, MoveSelectedInZ reorders d->objects, and each emits Modified. No record of any edit is kept, so undo cannot be built on top of this.

I want one owner of the design state: a document object created in the constructor, before the actions and layout exist, and reset to an empty wallpaper with a fresh identity. Edits become undoable steps on it. The canvas delegates delete and Z-order to it, and its clean state decides modified. So ConnectCanvas no longer wires Modified, and SetModified and FAppIdentity go away. appIdentity() becomes an out-of-line forward to the document, because the header only forward-declares the class. BuildApplication runs the wizard on a copy and hands the copy back through SetAppIdentity. That makes the identity change, including a raised version code, one step instead of a plain flag. I considered wrapping each canvas edit in an undo command from the canvas itself. I rejected it because saving, loading and the build wizard also touch state that the canvas does not own.

Other parts follow from this. CreateEditHistory has to run after BuildLayout, since it needs the menus and the dock. Loading resets the document with the identity that was read, and it marks the document dirty when the reader reported problems, so the lossy design is not mistaken for the file. Saving calls MarkSaved. AskSaveChanges now returns the save's own result, so a cancelled Save As no longer discards work. The identity for a new project is produced by NewAppIdentity, so New project can reuse it. The initial identity now exists before FirstShow, which used to set it. Whatever reads appIdentity() early therefore still gets values.

Tests should pin several things. A fresh window is unmodified. Delete and Z-order each produce one undo step, and undoing clears modified again. A build that changes nothing leaves the history clean. A load with problems starts modified. Saving makes the window clean. Cancelling Save As from the question keeps the design.